A failure that happens while a legacy template is being converted is caught in more than one place on its way to the file's result. The conversion has its own guard, and so does the per-file preparation. Each one words an out-of-memory or other thrown error in its own way, and a throw during conversion ends up reported as "file could not be read". I want one guard per file. A throw during conversion should fail the file exactly as the conversion would if it had returned that failure itself, with the same code and the same text. The report should be the same no matter where the throw comes from.

Today `ConvertLegacyTemplate` wraps its whole body in a try block. It calls `reader.ReadOldTemplate` with an error-message out-parameter, writes the output, checks the JSON value limit, optionally runs `CheckTemplateText`, and moves the record across. It catches `std::bad_alloc` and turns it into `kOutOfMemory` with `GetErrorString` as the message. Any other `std::exception` becomes `kUnknown` with `e.what()`. `PrepareFile` has a second guard around `Prepare` that rewords the same throws, with an "Error: " prefix, as a file that was not read. `ReadOldTemplate` itself also runs under `Guarded`. So one throw can get up to three treatments, and what the user sees depends on which guard caught it first.

I am making the file's guard the only one. The conversion becomes plain code. The reader's read returns a failure value carrying a code and its detail text, so the failure path takes `failure.code` and `failure.Detail()` instead of filling a string by reference. It still sets `alreadyCurrent` from `reader.format` when the read fails. The value-limit refusal and the check path stay as they are: the limit refusal gives `kTemplateComplex` with an empty message, and the check path sets `checkFailed`. A throw out of `OutputNewTemplate`, which is where a huge template's output can run out of memory, now escapes to `PrepareFile`. There, a flag set around the convert call tells a conversion throw apart from a throw elsewhere in the file's handling, and the conversion throw is mapped to the code and text the conversion would have given. I prefer this to keeping the local catch, because the local catch is exactly what makes the wording split into two.

There are edge cases to handle. The reader is `thread_local`, so a throw partway through leaves it dirty. The new read probably resets its state at the start, as `ReadOldTemplate` did, but I still need to check that. Any other caller of `ConvertLegacyTemplate` that does not go through `PrepareFile` also still needs a look, because it now has to guard throws itself.

The test should feed a throwing fake conversion into `PrepareFile` and pin three results. `bad_alloc` should give `kOutOfMemory` with "Not enough memory to perform operation." A `logic_error("misuse")` should give `kUnknown` with "misuse". An empty `what()` should fall back to "Error: Unknown error." Each of these should match what a conversion returning that same failure would produce.